When `tarnwick-tool import` changes a scenario's unit data or upgrades, the scenario can be set to make the game use its own tables and ignore the file's. In that case the import writes changes that never take effect, and nothing tells the user. The import should warn about this, and users should be able to silence the warning.

Right now `importTable` opens the document, calls `files::importTable` on it in place, and saves. Once that happens nothing remains of the original, so it is too late to ask whether the import touched a table the game will ignore. A scenario stores a word per table, which the `defaults` command reads through `gameUsesOwnTable`, and that word can leave the imported values without any effect. I plan to keep a const `before` copy, import into an `after` copy, save `after`, and then call the shared `warnOfIgnoredChanges` with both copies and the output path. The warning comes only after the save, so it never blocks the write. The same before/after pattern goes into `set`, and the read path in `units` gets `warnOfIgnoredUnitData`, so all three commands behave alike.

The import command also gains `kQuietOption` so scripts can turn the warning off. A test should pin down three things. An import into a scenario whose unit-data word is on warns, and the warning names the table. An import that leaves that table alone does not warn. `--quiet` suppresses the warning. For stand-alone table files, which store no word, I expect no warning, but I still need to check that in the helper.